The JSON form of the plug-in info command (`info --json`) cannot always be trusted. Slider defaults are printed with only six significant digits, so a default that needs more comes back as a different float. A bundle path with bytes that are not UTF-8 is copied through raw, which makes the whole output invalid JSON. The output should always be valid JSON that a standard parser accepts. Each default should read back as exactly the plug-in's float, and the keys should stay in their present order.

Today `RunInfo` builds the JSON by hand. A string helper, `Json`, escapes quotes, backslashes, newlines and tabs, and writes other bytes below 0x20 as `\u00xx`. It passes every other byte through unchanged. A number helper, `JsonNumber`, writes null for a NaN or infinite float and otherwise uses `%g`. The slider loop is hard-wired to three entries and puts the comma on `i < 2`. The rest is a chain of `printf` calls with literal braces and indentation. So there are two faults. `%g` gives six significant digits, while a float can need up to nine to read back exactly, so defaults lose precision. And a bundle path, which can hold any bytes, can put invalid UTF-8 into the output.

I could patch both helpers in place: print with `%.9g`, and add a UTF-8 validator to `Json`. But `%.9g` often writes more digits than needed, such as 0.100000001 for 0.1f. Getting the shortest digits that round-trip a float is real work. Other parts of the project already include nlohmann/json, and its serializer does exactly this. So I'd rather hand the escaping and number formatting to that library than keep my own. I'll delete both helpers and the `<cmath>` include, and add `<cstdint>` for the integer types.

The library's defaults need three adjustments. The default `nlohmann::json` sorts object keys and stores numbers as double. Sorting would reorder the output. Storing as double would write 0.1f as the double nearest it, which is a long string of digits. So I'll declare a `basic_json` alias with `ordered_map`, `std::int64_t`/`std::uint64_t`, and `float` as the floating type. Keys then come out in the order they are set, and the float formatter picks the fewest digits. The second adjustment is `dump(2, ' ', false, error_handler_t::replace)`. The library throws on invalid UTF-8 by default, and here I'd rather write U+FFFD than fail the command. The third is the indent of two, as today; `ensure_ascii` is left at its default of false, so valid UTF-8 labels stay readable rather than becoming `\u` escapes. The library already writes NaN and infinity as null, which keeps today's behaviour for such defaults.

The building goes into a small function in the anonymous namespace, taking the bundle, the params and the already-formatted flags string. `RunInfo` then only calls it and returns. The slider list becomes a range-for over `g2.filterSliders` instead of a counted loop, so the separators no longer depend on a literal count. The keys stay the same and in the same order: bundle, identifier, type, typeName, flags, the frame and memory counts, sliders, buttonTitle, group.

There is a layout change. Each slider object now spans several lines at the two-space indent, where today it sits on one line. Anything that reads this output as text rather than parsing it would notice. I should check scripts and tests that grep it, and make sure the build finds the nlohmann header for this target too. The other text-mode output is untouched.

A test should parse the output with a JSON parser and check several things. A default that `%g` would shorten, such as one with seven significant digits, must compare equal to the float once read back. A simple value like 0.1 must come out as 0.1. A NaN default must be null. A bundle under a folder whose name holds a byte that is not UTF-8 must still give parseable JSON, with U+FFFD in the path. The key order and the number of sliders should be checked as well.